Only the client editor's purchase-date picker is known to stop at 1 January 1753. The other date pickers are suspect: the client editor's fix dates, the servicing editor's dates, the period pickers of the fix summary, the fix-by-man report and the call-in list, and the filter window's value date. Any of them may still accept dates SQL Server's datetime cannot store, and such a date then fails when it reaches a record or a server statement. Every one of these pickers should offer only 1753-01-01 through 9999-12-31, whichever server the program uses.

Today the client list test checks one picker only: dtpBuyDate1 in the client editor, whose minimum date is 1 January 1753. The period pickers come from the shared widget helpers. NamedDatePicker builds the period pickers of the list and statistics windows, and nothing in the test holds them to that range. Qt's first date lies far before 1753. So a user can probably pick a year that SQL Server's datetime rejects. The date then fails on insert, or as a period or filter bound in a server statement. That is worse than a picker that simply refuses the date.

I want one rule in one place instead of a setMinimumDate call copied into each form. The widgets header already gathers NamedEdit and NamedDatePicker, so a helper next to them, OfferStorableDates, can set the range 1753-01-01 to 9999-12-31 on any QDateTimeEdit. A NamedDateEdit can do the same for the plain date fields, and NamedDatePicker can call the helper too. Every form then builds its pickers through these helpers, and new pickers get the range without anyone remembering it. The upper bound of 9999-12-31 is the end of SQL Server's range. I still need to check each form (TClientEditorFrm, TFrmServicingEditor, TFrmFixSum, TRepFixFrm, TCallinListFrm, TFilterFrm) and move its pickers onto the helpers.

Edge cases: setting a minimum on a picker that already shows today's date does not change the shown date. The filter window needs a dataset, so its test has to run after TClientMgr::OpenAll and pass mgr.DataSet() in FilterMode. Some pickers are QDateEdit and some are QDateTimeEdit. Looking them up as QDateTimeEdit covers both, because QDateEdit derives from it.

The test should loop over every window and every named picker. It should first fail clearly if a picker is missing, naming the window's objectName and the picker. Then it should compare minimumDate with 1753-01-01 and maximumDate with 9999-12-31. A unique_ptr frees each window after its check. The loop replaces the old single dtpBuyDate1 assertion, which becomes one of the checked cases.